The backup benchmark no longer measures anything useful. It times a backup into an empty backups folder against a bare file copy that is neither synced nor checked, always in the same order, over five runs, and it never confirms that the backup worked. A real day's backup copies, checks and places the file and looks into a full rotation of kept copies. We want a figure for that realistic case, set against the least a durable, checked copy must cost, so the overhead can be judged honestly and does not move with cache state or run order.

Today the benchmark runs five times. Each run deletes the backups folder, times backUpDatabase at SystemClock's current time, then times a QFile::copy of the database. It prints the two medians and their ratio. So the backup always starts from an empty folder, and the rotation never has earlier copies to look into. The comparison copy writes into the page cache and stops there: no fsync, no directory sync, no integrity check. The ratio therefore mixes the backup's real work with durability and checking that the other side never pays for. The order is fixed, so whichever runs second gets whatever the first left warm. And nothing confirms the backup actually produced a copy.

The backup itself now copies the file's bytes and checks the copy through the source connection, using the database's salt and key, rather than exporting. The fair floor for that is a durable copy plus one keyed integrity check. I write it as a small floorCopy: QFile::copy, fsync the file, fsync its folder opened with O_DIRECTORY, then open it with Database and require PRAGMA integrity_check to return "ok", timing the whole. A syncByName helper does the open-and-fsync and stops with qFatal if it fails. Anything cheaper would not count as a backup, so this is the baseline to set the backup against.

For the backup side I fix the moment at 2026-12-06 10:30 instead of reading the clock. That makes the copy names deterministic and lets the core clock include go. Before the runs I fill the backups folder with copies named for 1 to 6 days and 7, 14, 21 and 28 days before, which is the full rotation's six days and four weeks. Each timed call is then a day's first start that has to look into every kept copy. The seeded copies are byte copies of the database, so they share its salt. After each call I stop with qFatal unless report.made is non-empty, report.notes() is empty, and backupCopies reports 11. Then I remove the made copy so the next run is again a first start with the same ten kept copies. The count of 11 is what shows the rotation was kept as it was and nothing was pruned.

To take cache and order out of the figures, each turn removes the floor's file and calls sync first, so both sides start from a settled disk. Within a run the two sides swap order by parity of turn plus run. A run numbered -1 goes first as a warm-up and is discarded, and fifteen runs are kept.

For reporting, one median hides the spread, so I print median with least and most for each side through printFigure. I also print the per-run ratio through runByRun, since runs taken side by side are paired, and the ratio of the medians. Those helpers probably belong in benchhome.h beside median, and that header still needs a look to add them if they are not there. The header comment has to describe both sides precisely, the printout should state the ten copies kept before, and cstdio's removal needs checking against the printf that remains.

This is a benchmark, not a test, so the qFatal checks are what pin its behaviour down: the floor copy must pass its check, and every timed backup must make a copy, leave no notes and keep exactly eleven copies. That way a backup that fails quickly never shows up as a good figure.